Windows that a mode opens, such as the spectrum acquisition and live video windows, can come up on top of the main window and hide its countdown and failure area. This happens at the first start, and also when an earlier start saved a place for them that covers the whole screen. They should open beside the main window, on the side with more room, shrunk to fit if needed.

Today the screen-fit code (fitIntoArea, fitWindowIntoArea, fitWindowIntoScreen) only keeps a window's frame inside the available area. Nothing stops a restored or first-placed mode window from lying over the main window. I want a pure geometry step alongside fitIntoArea: given a frame, a minimum size, the neighbour's frame and the area, it picks the side with more room and moves the frame there. It shrinks the frame into that room, never below the minimum, and returns a null rectangle when neither side fits the minimum width. A widget-level wrapper then acts only when the frame actually overlaps the visible neighbour. It uses the known or estimated window-manager frame, so I split the frame-margin logic out of fitWindowIntoArea so both can share it.

Keeping the core a pure function lets me pin it down in this geometry test without a window manager, on a 1366×768 area with a 400×300 minimum. One case has a neighbour at the left, where the frame shrinks into the right-hand room. One has a neighbour at the right, where the frame moves left until it touches it. One has a frame that already fits, which keeps its size and its vertical position. The last has too little room on both sides, which gives a null rectangle. The screens test covers the real windows.